Today a design run reports every feed's directivity, gain, spillover and pattern cuts from the aperture integral, even when the feed sits off the focus. An offset feed scans the beam, and those figures are then wrong. Such feeds need physical-optics figures. A feed placed inside or behind the lens should be refused with a clear message naming --feed-offset, so users get trustworthy scanned-beam results.

The run header now declares a DesignRun holding the design, dimensions, part, an optional analysis and per-feed patterns, and run() fills them from the aperture integral whatever the feed placement. I will add a ScanAnalysis member to DesignRun, so the physical-optics result travels with the run. I will also add a byPhysicalOptics(run, feed) query, so the report code can tell per feed whether the figures came from physical optics and can add the beam figures (peak θ and φ, scan loss, sidelobes). I will not keep a separate result type or a flag on each feed analysis. Storing the scan once and overwriting only the affected feeds' directivity, gain, spillover and cuts keeps the feeds at the focus unchanged. The budget total has to be recomputed after the spillover changes.

There are several edge cases. Placement must be checked before analysis, and a bad placement becomes a `sampling` refusal naming --feed-offset. A physical-optics failure should mark the analysis as failed rather than leave stale figures. Sweeps already run their points in parallel, so the scan should run single-threaded under Analyse::Always. Tests should pin these down: a focus-only run is unchanged, an offset feed gets physical-optics gain with byPhysicalOptics true, a feed behind the lens is refused, and the budget total equals the sum of its parts.